The stores that read and write the database each take a raw Qt database connection. The user store should take the shared data engine instead, as the other stores now do. Access then goes through one layer, and the user accounts stop being the one place still wired to the connection.

Today UserStore is built from a QSqlDatabase and keeps it in db_. Its queries for the login look-ups and account changes presumably run against that handle directly. Elsewhere the stores are moving to data::Engine: PrintSettingsStore, CommonUseStore, CatalogueStore, TemplateStore, CustomerStore and PrintLogStore all take an engine and keep it in engine_. PrintSettingsStore's source shows the pattern, with engine_.tableExists and data::exec(engine_, ...). I want UserStore to match so every store shares one seam. The header change is small. Include data/Engine.h, change the constructor to take data::Engine, and replace the member. I keep the QSqlDatabase include for now, the way the other headers do.

What else has to change is the UserStore source, where every query must go through the engine. Every place that builds a UserStore also needs a look, because those callers pass a database today. A test should check that isEmpty, the name listing in table order (Null names read as empty) and removeByName's returned count behave exactly as they did when the store was built on a connection.